The check for what stands at a path (nothing, a regular file, or something else such as a folder, FIFO or device) exists in two places that work differently. The Qt settings store keeps its own private helper for it. The problem-file reader runs its own stat test. This duplication invites the two to drift apart, even though both guard against the same hang: opening a FIFO nobody writes. We want one shared answer to that question, used by both places, with current behaviour kept.

Right now the settings store has an anonymous-namespace StoreKind enum and a KindOf helper. KindOf calls std::filesystem::status on the encoded path, following links, and sorts the result into missing, regular file, or other. GetSetting reads only when the path is a regular file. SaveSettings refuses only when the path is "other". ReadProblemFile does its own ::stat with S_ISREG before a non-blocking open, and then checks again with a second stat on what it opened. The two tests cover the same ground, but only one of them can tell "missing" apart from everything else.

My plan is to move the classification next to the file-calls helpers as a public PathKind enum plus KindOfPath, taking a plain std::string. That way the Qt code and the non-Qt reader can both call it. I'm not keeping a QString overload, because the reader has no Qt. Instead, the settings store gets a small LocalPath helper that wraps QFile::encodeName. That helper also removes the two repeated encodeName(...).toStdString() calls in SaveSettings. For ReadProblemFile the swap is equivalent: a failed stat and a non-regular mode both fall outside kRegularFile. The second check on the opened descriptor still needs to stay, since the name can change between the two checks. I'll document the enum in the header so it explains why a FIFO is never opened.

One edge case: a status error other than not_found lands in kOther, the same as it does today, so SaveSettings keeps refusing in that case. Tests should pin down that a FIFO and a folder count as kOther, that a missing path counts as kMissing, and that a symlink to a regular file counts as kRegularFile. They should also check that GetSetting on a FIFO returns the default without hanging.